Rewriting a large file zone by zone is slower than it needs to be. Before each zone is rewritten, its piece hashes are read, computed and written on the same thread, so hashing sits idle while rewriting runs and the reverse. I want the hashes for the next zone taken while the current zone is rewritten, so long runs finish sooner. Recovery after an interruption must behave exactly as it does now. The overlap must also be switchable off, because the in-memory files used in tests cannot be used from two threads.

Today `advance` prefetches the next zone, points `zone.area` at `free_area()`, and calls `write_piece_hashes`. That call reads the zone block by block into `context_.buffer`, transforms the bytes back to their old form when undoing, hashes each piece, and writes the hash blocks through the member `write`. Only then do `write_slot` and `rewrite` run. Every step waits on the one before it, so a zone's CPU-heavy hashing never overlaps the I/O-heavy rewrite of the zone before it. Prefetching only warms the cache; it does not move the hashing work.

My plan is to start a thread once the slot for the current zone is written. That thread hashes the following zone while `rewrite` runs. To make this possible, `write_piece_hashes` has to become const and take its buffer as a parameter. It should write through `context_.files.write_at` directly, so it touches nothing of the run except the file. I still need to check that `read` is const and keeps no state of its own. The thread gets its own heap buffer of `kIoSize` bytes in a small holder that lives in `complete`. One thread per zone, joined at the next `advance`, keeps the design simple. A pool or queue would add ordering questions, and only one zone ahead is ever useful here.

Working out the following zone now happens in one place. When finishing, it runs from `zone.end` up to at most `data_length`. When undoing, it runs down from `zone.begin`, clamped at 0. At either end there is no following zone. The old prefetch code had no such check, so at the last zone it still prefetched past the data or at offset 0. Now prefetch and hash-ahead are both skipped there, and the prefetch length is the clipped range. The thread writes into `free_area()` as computed after `write_slot`. That is the area the standing slot, now covering the current zone, leaves free, so nothing a recovery reads is disturbed. Because rewriting does not move the slot, that area is probably the one `free_area()` would also give at the next `advance`. I will double-check this.

At the next `advance` I join the thread. I accept its result only if its zone has the same begin and end as the zone now due and its status is ok. In every other case, including a thread that hit an I/O error, I recompute the hashes synchronously with `context_.buffer`. That fallback keeps correctness independent of the thread. The hashes the thread writes still need a flush, so I mark `unflushed_` after starting it. With the option off, the same writes happen just before the slot, between the same two flushes.

Thread lifetime is the edge I must get right. `complete` currently returns straight out of the loop on cancellation. With a live `std::thread` in scope, that would destroy a joinable thread and terminate the process. So cancellation has to break out of the loop, and the thread must always be joined before the final flush. The same join covers a run where `rewrite` fails after the thread has started. The lambda captures `this` and the holder by reference, and both outlive the join.

The option goes into `RunContext` with a default of false. `transform_file` and `peek_header` pass it from the channels, and the two in-memory harnesses set it off explicitly. Tests should show that a run with the option on produces byte-identical output to a run with it off, in both directions and across several zone counts, including a final short zone. A cancellation mid-run should exit cleanly. A run interrupted after a hash-ahead write should still recover as it does today.